Every message arriving over TCP or UDP currently costs fresh heap allocations: a new event plus a new protobuf message per frame, with list nodes on top. Under steady object-update traffic this churns the allocator on every read. Once an event has been dispatched and nobody else holds it, it should be parsed into again. A reused event must decode exactly like a fresh one, with no field, UDP source or qport left over from the previous frame. Events still held elsewhere must never be overwritten, and the number of spares kept should stay bounded.

Today `deserializeMessageArray` builds each event with `std::make_shared<NetworkEvent>()`, and `parseFrame` builds its message with `createMessage(typeByte)`. The events go back in a `std::list`, which the receiver splices into `tcpQueue` or moves into the UDP circular buffer. After `dispatchOne` the drained containers are cleared and everything is freed. So a steady stream of ObjectUpdates allocates and frees the same shapes over and over. That work falls on the receive path and on the main thread's drain.

The framing loop already does the hard parts: leftovers, the `framingLost` result and rate-limited errors. I don't want a second copy of it. I'll turn the loop body into a template `deframe` that takes two callbacks. `make(typeByte)` supplies the event to parse into, and `keep` takes the result. The existing list-returning overload stays, wired to `make_shared` and `push_back`. A new overload takes a recycler and appends into a caller-owned `std::vector`, so the receiver can keep one `parsed` vector and reuse its capacity. I pick the spare before parsing by the frame's type byte, so a recycled event already holds a message of the right type. `parseFrame` then parses into that message instead of creating one. Parsing clears the message first, which is what stops old fields such as position or orientation from surviving.

Protobuf clearing doesn't cover the event's own fields, though. Whoever hands out or takes back an event has to reset the UDP endpoint and `qport`. Otherwise a recycled datagram event would still report the previous sender. Events whose `shared_ptr` is still held by someone else, such as the handler storing it, must not be taken back at all. Probably the check is that the recycler is the only owner at give-back time. A type with no spare, or a frame whose type has no message yet, should get a plain empty event, as it does today. The spare count per type needs a cap so that one burst doesn't pin memory for good.

On the receiver side, `getUDPPackets` and `getTCPPackets` hand each event to the recycler right after dispatch, then publish the collected spares once per drain. That keeps the I/O side's lock traffic to one batch per drain, though the threading of that hand-over still needs a careful look. `tcpQueue` and a new member `tcpDraining` become vectors, so the swap keeps capacity too. `addTcpMessageEvents` now takes a vector and moves entries instead of splicing. `handleDatagram` clears `parsed` before and after use, so no reference lingers and blocks reuse.

The first test should parse a mixed stream and dispatch all of it while keeping one update held. It sets an endpoint and qport on one update, then parses bare updates and a ping. It then checks that the first bare update reuses the dispatched message object, with no position, no orientation, a null endpoint and qport 0. The ping should reuse the old ping. No new event may reuse the held one's message, and the held one must still serialize as it arrived.

A second test should push three times the cap, give all of it back, take one update spare with a message, and see the cap minus one remaining. A Login take should come back with a null message.